When an idle, established pooled connection receives bytes nobody asked for, it can still be handed out to a new request in the brief window before it gets closed. Such a connection should never be reused once that happens, because it cannot carry another request.

In processConnection I compute `unsolicited` as the connection being established with no pending requests and its write buffer fully flushed (writeOffset at or past writeBuffer.size()). The comment already says such a connection cannot carry another request. Today that flag only skips writePending and readAvailable. The connection's keepAlive stays as it was, so anything that picks pooled connections by keepAlive can still grab it before the close actually happens. I'm turning the guard into a proper if/else. The unsolicited branch clears keepAlive. The other branch keeps the current order: write pending data, then read only if the write left no error.

Clearing keepAlive right there is simpler than adding an extra condition at every place that takes connections from the pool. Whatever path then closes the connection probably reads keepAlive, but I still need to check that updateConnectionPhase, which runs right after, doesn't set it back. A test should feed unsolicited bytes to an idle established connection and confirm no new request gets that connection. A second test should check that normal connections with pending requests still write and read as before.